The demo service can now run over TLS, but the settings file it writes still says the service home is plain http and gives the client no way to find the test certificate authority. A client reading those settings can't reach a TLS-enabled service. The settings should carry the real scheme and, when there is one, the authority file the client should trust.

Right now writeSettingsFile takes an HTTP port and an FTP port and builds its own home string, hard-coding "http://127.0.0.1:" plus the port. SERVERHOME and RECHOME come from that string. Once the service can be started with TLS, this is wrong, and nothing in the settings names the authority file the client must trust. The caller already has to work out the home URL itself for the ready line. So I'll pass a small ServiceEndpoints value that holds the home string, the authority file path and the FTP port, and the function will stop rebuilding the URL. That gives one source of truth for the scheme instead of threading a tls flag through and repeating the formatting.

The CAFILE key is written only when authorityFile is non-empty, so plain-http runs produce the same keys as before. The path goes through std::filesystem::absolute, because the client reads it from wherever it runs. The key list can no longer be const, since I append to it. The client's ReadSettings needs a matching CAFILE entry. A test should check that a --tls service writes an https SERVERHOME and a CAFILE naming the authority file, and that a plain service writes no CAFILE line.